A screen reader gets nothing useful from the mini widget's card today. It is painted, so the CPU, P and E chip, core count, GPU, RAM, CPU temperature and time figures are invisible to assistive technology, and the keyboard never lands on it. The card should be read as a group named "Live", with a description that gives every figure in the card's own order and wording. It should also take keyboard focus when its window is given focus. Showing the widget must not steal focus from anyone.

MiniWidgetView draws its card in paintEvent from content_, which it builds from the coordinator and the wall clock and refreshes while shown. Nothing exposes that text through accessibility, and the widget keeps the default focus policy, so a screen reader sees an anonymous widget. Views/AccessibleFigure already exists for painted figures. I'll have the view inherit it, return the Grouping role, the name "Live", and a description built on demand from content_. Building it only when asked adds no cost to refresh. The description follows the card's order: CPU, then the P chip, E only when present, and the core counts when chips exist at all. After that comes GPU when present, then RAM, CPU Temp and the timestamp, joined with ", ". Optional rows that are absent are skipped, so no empty label is read.

For the keyboard I'll set Qt::StrongFocus, so a click or the window manager's switcher puts focus on the card. Showing the window still takes focus from no one. I'm not adding a live region or announcements, because the figures change often and should be read only when asked. The screen-reader run should enable the mini widget in the config. It should check that the card reads "panel|Live|CPU …%, … RAM …%, CPU Temp …°C, hh:mm:ss", and that xdotool windowfocus makes it the focused node.